Two control-socket tests each keep their own list of messages that the console must read and drop, and the copies have already drifted: one builds random bytes with the high bit set on every byte, the other on the first byte only. There should be a single shared definition of this socket garbage, so both tests exercise the same inputs.

Today the fuzz-style test has a local garbage() holding six fixed messages: an unknown command, a message too short for its positions, base64 JSON without "}}", 9000 bytes, a string with a leading NUL, and JSON with a nested Color object. For pick 6 it returns 1 to 299 random bytes whose first byte is forced to 0x80 or higher. The multi-client test copies the same six messages inline, but its random bytes are each ORed with 0x80. Both ways avoid a leading "07", but the second never sends a byte below 0x80 anywhere. I move the table and the generator into one inline function in the shared test header, taking the pick and the generator. Any pick outside 0..5, including -1, gives the random case. That way the multi-client test states explicitly which kind it wants.

The multi-client test then gets fully random bytes after the first, which is the wider case. It also draws from the generator only when it actually needs random bytes, so its fixed seed now yields a different sequence, though still a deterministic one. What the tests must keep checking is unchanged: the console reads every such message and acts on none of them.